The action table still treats the commands that the main window's dialogs and windows provide as "not built yet". Today these commands get a placeholder that says so, or they silently succeed with an empty handler. The intent should be explicit: such an action has no command until the main window installs one. Running it before then should print a clear developer-output line naming the action and return false. Asking the table which actions still lack a command should reflect that directly.

Right now InstallDefaults gives every action an empty Execute that returns true. MarkUnfilled then swaps in a lambda for selected ids that prints "<feature>: not built yet" and stores the feature name in unfilled_. SetActionHandler clears that slot when it is given a non-null handler, and UnfilledActions lists the slots that are still set. That is bookkeeping alongside execute_ that describes the same fact: the action has no real command. It also frames the gap as unfinished work rather than a division of labour. I'll drop unfilled_ and MarkUnfilled and let a null ExecuteFn be the signal. InstallDefaults will set an Execute only where the document has a real one. RunExecute checks for null first, before the commandSerial_ bumps, logs "<name>: no command is installed for it (the main window installs it)" using ActionRow(id).name, and returns false. ActionsWithoutCommand scans execute_ for nulls.

The edge case is actions that rely on the old blanket empty handler to succeed. The hidden EventWait items 6–9 need an explicit no-op that returns true. The obsolete entries such as kactFilterLevel and kActImgDPI also need to keep their empty handlers, which probably means they need explicit no-ops too. The MarkUnfilled calls and the Qt layer's use of them need a look. The test should pin down the list of command-less names, the new message for ActSelExp with no state change, that installing by name removes the entry from the list, and that the obsolete actions still return true.